The wall wizards offer facing units: type 1 for the AASHTO wizard and for a block wall with the system option, and type 2 for a block wall without it. Nothing today confirms that the shipped standards catalogue actually holds a unit of each kind they design. If one is missing, a wizard can end up with no facing to offer. The shipped data should be pinned so that a gabion-faced unit, a segmental block unit and an inclined mesh facing are each present, with the right type and dimensions.

The existing RinfoProduct test opens the shipped standards database through CADODatabase, loads it with LoadCatalogueFromDatabase, and checks a single grid product. Nothing checks the facing units the wizards depend on. The other work in progress makes this more urgent. The AASHTO wizard now adopts the AASHTO standard on its own, and a walk drives a segmental-block project end to end, so a missing or mis-sized facing row would only show up deep inside that walk. I want a direct, cheap check against the catalogue itself.

I'll add a second test in the same style, using the same database, ASSERT_TRUE on Open and ASSERT_GT on the load count. It runs over a small table of kinds, each given by family name, expected Tipo, H and W in metres. The segmental block is 8 in by 12 in, so 0.2032 by 0.3048. For each kind I scan catalogue.products() and take the first product whose Famiglia matches. ASSERT_NE fails clearly when the family is absent, and SCOPED_TRACE names the family. I compare the dimensions with EXPECT_FLOAT_EQ because they are stored as floats. I match on family rather than on product id, since ids in the data may shift while the family names are what users see. If a family has several entries, I only pin the first one found.